The program's entry file is doing two jobs. It holds the demonstration code. It also builds the whole start-up wiring by hand: it fills the start-up services, the run callbacks and the main window hooks with lambdas, and it includes about twenty headers it has no other use for. Because of that, the real start-up path depends on whichever hooks main happened to fill. Someone reading or changing the start-up order cannot see it in one place. The entry point should only start the backend, connect the program in one call and run it.

Today main starts the headless backend, then calls ConnectStartupServices and ConnectAutomation before it builds the ProgramStart and runs. ConnectStartupServices lives in this file's anonymous namespace. It fills StartupCallbacks with lambdas and functions for parsing the command line, reading settings, and reading the tool, controller and machine files. It installs the NC service, run control, interference, view and AVI hooks. It sets RunCallbacks for path display and video frames. It fills MainWindowCallbacks for the idle cursor, shortcut resolution and saving the window placement. Most of the includes in the file are there for that function alone: the config readers, settings_writer, tool_path, view_window, gdi_resources, avi_recording, cursor_images, run_end, mounted_tools, main_window and run_commands. Only the demos use the stock and geometry headers.

The problem is that the start-up path is a patchwork. RunProgram uses CallHook, which probably does nothing if a hook is empty. So whether settings or the tool file get read depends on this file remembering to fill that slot. Several steps never need to vary: parsing the command line, reading settings and copying the control point into CurrentMachinePose, reading the tool and controller files, clearing the stock. Those become direct calls in RunProgram, through helpers such as ReadProgramCommandLine and ReadProgramSettings. The other wiring moves into a dedicated wiring unit that exposes one function, ConnectProgram. It groups the install calls by area: run and view, definitions and progress, and so on.

I could keep ConnectStartupServices and just move it to another file. But that would keep the indirection for steps that have exactly one implementation, and the main window would still be asking a hook for things like the idle cursor and key state. The main window now calls SetIdleCursor(ViewMouseMode) directly. The message loop calls IsKeyDown(VK_MENU) rather than going through MainWindowCallbacks.isKeyHeld. That also changes one behaviour: the accelerator lookup used to be skipped when isKeyHeld was unset, and now it always runs. I should check that a key down with no accelerator still falls through as before.

ConnectAutomation goes away from main's call list. ConnectProgram has to take it over, or call it, so automation is not silently dropped. The comment about the headless backend having no real window has to stay with the command-line parsing, because PrepareUnattendedRun(0, ok) encodes exactly that assumption. The settings-saving lambda, which builds MainWindowPlacement from the platform window rect and the minimised state, needs a new home. I should confirm the new main window code or the wiring still does it, with the same SW_MINIMIZE/SW_SHOW choice. The same goes for ResolveShortcut, togglePathDisplay, writeAviFrame and stopAviRecording: each must be assigned somewhere after the move.

In this file, the includes shrink to what the demos and main still use, plus the new wiring header. Some lines of ConnectStartupServices used std::string and std::vector, and <algorithm> was there only for std::copy. Once the function is gone, I can drop those headers, provided the remaining demo code does not use them. That needs a quick compile check, since an include left behind by accident would hide the dependency.

For tests, a headless run with a command line should still parse it, read settings and leave CurrentMachinePose.program.axis equal to the first five entries of Settings.controlPoint. It should also still read the tool and controller files in the same order, and start with the view zoom at 1.0. A check that every hook ConnectProgram is meant to fill is non-empty after the call would catch a lost assignment. That includes the former ConnectAutomation hooks and the RunCallbacks entries. The --demo path should behave exactly as before, since it returns before any wiring happens.